In the race screen's order panel, long team names are cut short. In a mirror match both teams show the same name, so nobody can tell them apart. The player's plate name also sits on top of the plate's slanted tabs. The order panel should show whole names, say which team is which when names repeat, and keep the plate name clear of its tabs. Tests need to be able to check this layout.

Right now the HUD header keeps the row and plate names, but the order panel's width is fixed at cOrderPanelWidth. The source cuts every row name with fitName to whatever fits in that fixed width, so two identical long names end up identical and cut. I plan to make the panel widen to fit the longest row name plus the gap text, clamped to a maximum. Row names for duplicated teams get a "(team N)" suffix. That means the header needs orderWidth_, which defaults to cOrderPanelWidth, and orderHeight_, which is recorded at draw time. Other screen code probably needs to know the real panel size, for example to place key cards, so I'll expose both through orderPanelWidth() and orderPanelHeight().

The plate stays at the fixed width, so only its name's left offset moves past the tabs. A test should pin two things: distinct whole row names in a mirror match, and the plate name starting right of the mask's opaque tab columns. Checking the tabs needs the drawn plate name text and the plate mask sprite, so I'm exposing both as "last drawn" accessors.